When an allocation fails while the fill is building its search tree, that memory is never given back. The out-of-memory test knows this and lets those runs leak; it only records how many did. It also does not check large images, where several threads share the tree construction, against failures during set-up. I want every allocation failure, wherever it happens, to release everything, including a half-built tree and one built jointly by workers. The tests should require that, so a long-running host that hits memory pressure does not slowly lose memory.

Right now EveryAllocationFailingOnceIsReportedAndRecovered fails each counted allocation once. It checks that the outcome is reported and the image is left untouched. It only asserts that liveAllocations returns to its starting value when failAt is at or beyond setUpAllocations. The comment explains why: the search library does not release a tree whose construction ran out of memory. Runs that leak are counted in `leaking` and exposed through RecordProperty as runs_leaking_in_the_search_library. That property just tracks a known defect.

The cause is the tree construction. When it is cut short by a failed allocation, the partial structure has no owner that frees it. Once construction cleans up after itself, the tolerance in the test is wrong and should go. I want one unconditional assertion on every run. The failure message should still mention setUpAllocations, so a regression shows straight away whether it came from the set-up or from the fill loop. The counter and the property go away.

The second test, FailuresWithWorkersRunning, uses a 60 by 40 image. That is probably too small to reach the case where the tree's construction is shared between builders, which happens above 8,192 source windows. It also steps failAt by 13 across everything, so most set-up allocations are never hit. I'll enlarge the image to 110 by 90 with a smaller disc (radius 5 at 55,45) and matching FillParameters. To be sure the size does what I intend, I'll hook the set-up trace with setFillTraceHooks during the counting run. The hook expects trace.candidates to exceed 2 * 4096 and records how many allocations the set-up consumed. The hooks must be cleared afterwards so later runs aren't affected. The loop then steps by one through the set-up and by 13 after it. That keeps the run time bounded while covering every failure point in the shared construction.

Edge cases matter because with workers the failure can land on another thread. A failed thread creation, or a failed search made ahead, may not surface as outOfMemory at all. Those runs must still produce exactly the reference fill. The comment should say this, and the existing check that no thread outlives the call, via threadCount, keeps covering it. I'll record the total and set-up allocation counts as properties so coverage is visible.

The tests should pin down three things. No run, set-up or not, changes liveAllocations. The larger image really does take the shared-construction path. Every run either reports outOfMemory or matches the reference. The library-side cleanup itself still needs checking against these tests once it is in place.